The fit-repair code and its tests put the pointer and reference marker on the variable name, as in `const std::string &eft` and `const char *hull`. Other C++ in the project, and probably the formatter's settings, put it on the type instead, as in `const std::string& eft`. Because of this mix, diffs pick up formatting noise whenever someone touches these files. The fit-repair sources, header and tests should follow the type-bound style throughout, so the formatter leaves them alone. Behaviour must stay exactly the same.

The real-fit repair test fixture spaces its declarations with the marker on the name. That covers `Violations`, `Valid`, `Repair`, `GroupOf`, `Need` and `ExpectCheaperSwapsOnly`, all of which take `const std::string &`. Its range-for loops are written `const std::string *eft` and `const Case &c`. The fit-repair implementation does the same with its pattern accessors, such as `const RE2 &SizeWordPattern()`, and with helpers like `GroupOf(const sde::SDE *sde, ...)`. The header's `DeterministicFitRepair` and the `Apply*` rule declarations match. None of this is wrong, but it disagrees with the attach-to-type convention I want the whole project to use, so a formatter pass or an unrelated edit would churn these lines.

The need is consistency, and the cheapest durable fix is a purely mechanical respacing. That means `&` and `*` move next to the type in every parameter, return type, member function and loop variable. I would rather not hand-edit only the lines I notice. Running the project's formatter over these files probably does it uniformly, and the result stays stable under later formatter runs. I also won't rename or restructure anything while I'm in there, because mixing semantic edits into a whitespace change would make review harder.

There are a few edge cases to watch. Continuation lines whose alignment depends on the opening parenthesis must keep lining up. `ExpectCheaperSwapsOnly`'s wrapped `int attribute` parameter and the multi-line `ApplyUnknownModuleSubstitution` and `ApplyMaxGroupRemoval` declarations are examples, and I'll check that the formatter's re-wrap keeps them readable. The string literals holding SQL and RE2 patterns contain no C++ declarators, so they must stay byte-identical. The patterns in particular are easy to corrupt by accident.

The header, the implementation and both test files change together. The declarations and definitions of `DeterministicFitRepair` and the rule functions must stay consistent, although spacing doesn't affect linkage. Other files may carry the same old style too. They could be swept in the same pass or left for a follow-up, and that still needs a look.

No new test is needed because no behaviour changes. The existing suite is the check. `TheLegalFitsStayLegal`, `MistypedNamesBecomeTheGamesNames`, `AnOverrunIsCuredByCheaperModulesOfTheSameGroups` and the unit tables for `StripTrailingTier`, `DeriveFamilyAndSize`, `SameSizeClass` and `ModuleLoad` should build and pass unchanged. A formatter check over these files should then report nothing to fix.